Report detail windows such as the Tfmstats_syb_mx detail list do not update when the underlying data changes elsewhere in the application. They keep showing stale rows until the user closes and reopens them. The window should offer a refresh that reloads the list and keeps the user's place.

Tfmstats_syb_mx fills its list through load(), which reads rows_ from the database. The rows themselves come from whoever opens the window, so the window cannot rebuild its source on its own. The other statistics windows are getting a RefreshOffer bar that calls a reload routine. Here the caller knows how to recompute the data, so I will add setReload(refill), which takes a callback. Building the offer in the constructor would not work, because the window has no idea how to refill itself. When setReload runs, it deletes any earlier offer_, creates the new one and inserts it at index 1 of the window's QVBoxLayout. That places it just under the top widget, probably the title. The static_cast assumes the layout is a QVBoxLayout, which I still need to confirm.

The reload callback remembers the current row's number, then runs refill and load, and reselects the row whose number matches. It skips this when nothing was selected or the row no longer exists. load() calls offer_->reloading() only when offer_ is set, so windows that never get a refill keep working as before. Callers still need updating to pass a refill. Tests should check that the selection survives a reload and that a null offer_ is harmless.